While the save dialog is open, the image window can move on to another picture. Today the dialog's preview, quality measurement and final save keep reading whatever the window shows at that moment, so the written JPEG may not be the picture the user previewed. The dialog should keep working on the picture it opened with.

Right now requestMeasurement asks forms::get<ImageWindow>().fullPicture() for the original each time. requestPreview does the same. save reads imageWindow.picture plus viewing::currentPicturePath after the form unloads. readSource also pulls the picture's source from the window. Every one of these reads live window state, so if the window changes picture in between, the preview, the measured fidelity and the written file can each describe a different image. The fix is to take the picture, its source and its path once, when the dialog opens, and to use that copy everywhere. Chasing window changes would be the wrong approach, because the save has to write what the dialog showed.

In this file, the measurement copies the subject's picture instead of reaching into ImageWindow, and the include goes. The old early return for a null original can go too, probably because the opening command has already built the full picture. The shownPreview_.isNull() guard still stands. The save must copy the subject before the unload, because the form is gone afterwards. The save should also take its width and height from the held image rather than from the window's ScaleWidth and ScaleHeight.

A test should prove that the saved bytes match the picture that was shown at open. The old test step that cleared the window's picture no longer applies.